When a program can't be started, for instance because its manifest demands administrator rights and we aren't elevated, the launcher only has a bare error code to go on. We need the system's own description of the error, and to know whether we run elevated, so the user gets a meaningful message. The simulated process service used in tests must support both, including the elevation-required failure.

Today the IProcesses service lets the launcher start programs, wait on them and ask whether it runs under WOW64, but a failed CreateProcessA leaves only GetLastError. There is no way to turn the code into readable text, and no way to tell whether this process holds an elevated token. That matters most for a program whose manifest asks for administrator rights, where Windows with UAC refuses the start with ERROR_ELEVATION_REQUIRED. I am putting both queries on the interface, SystemErrorText and IsElevated, rather than having callers reach for FormatMessageA or the process token directly. That way the tests can control them. The Win32 side uses FormatMessageA with inserts ignored and reads TokenElevation from the process token.

The simulator has to follow. SimProgram gets a requiresElevation setting. A launch of such a program should fail with ERROR_ELEVATION_REQUIRED unless SetElevated(true) was called, which is how UAC behaves. The CreateProcessA implementation in the source file still needs that check, probably next to the existing failWith handling. SystemErrorText in the simulator returns English texts only for the codes the tests meet, and an empty string otherwise, just as the real system returns empty for a code it doesn't know. Callers therefore must handle empty text. Tests should pin down three things: the elevation failure when not elevated, a normal start when elevated, and the text or empty fallback that reaches the user.